The TIFF directory reader used for photo import decodes numbers by reading straight from raw byte pointers, with its own endianness flag and its own copy of the header check. Nothing stops a read from running past the bytes it was given, and the header rules can drift from the EXIF reader's. The reader should decode every field through bounds-checked reads, treating a short field as a parse failure rather than reading past it. It should recognise headers exactly as the EXIF code does. It should also record how many tile offsets a directory declares, so the importer can tell tiled images apart.

Today `TiffFile` keeps a `little_endian` bool, and `number(const std::uint8_t* p, size)` loads 1, 2, 4 or 8 bytes from whatever pointer it is handed. Every caller does its own pointer arithmetic: `read_header` indexes `head[2]`, `head[4]` and `head[6]`, `integer_values` walks `bytes->data() + at`, `rational_value` reads at offsets 0 and 4, and `parse_entries` steps a pointer by a computed `entry_size`. None of those reads checks the length it uses. The checks live only in how the caller sized the buffer, so one wrong size turns into an out-of-range read. I want every decode to go through `ByteReader`, which knows its span and fails instead of overrunning.

So `number` becomes `Result<std::uint64_t> number(ByteReader&, size)`, and it uses `u8` and `u16`/`u32`/`u64` with a stored `ByteOrder order` in place of the bool. I could keep the pointer overload and put asserts around it, but that leaves the bounds reasoning spread across every call site. Handing over the reader moves it into one place. Each caller then decides what a failure means. `integer_values` and `rational_value` already return optionals, so a failed read becomes `std::nullopt` through `value_if_ok`. `parse_entries` becomes a `Result` and the loop in `read_tiff_directory` TRYs it. The count field uses TRY. The next-directory offset counts as "no more directories" when either the read or the decode fails, which keeps the current meaning when the file simply ends there.

The header check is the other half. `read_header` has its own II/MM test and its own 42-versus-43 logic, while the EXIF side probably has an equivalent in `classify_tiff_header`. I'll include that header and classify through it, so the photo path and EXIF agree on what counts as a TIFF. I still derive `order` from the first byte and keep the BigTIFF-only checks: after the magic, the offset size must be 8 and the next field must be 0, and then the first offset is read as eight bytes from position 8. The exact rules `classify_tiff_header` applies need a look, to confirm it rejects what the old code rejected.

Some edge cases need care. In `value_bytes` the inline field holds 8 bytes, but only `offset_size()` of them are meaningful in classic TIFF. I slice the span to that size before copying or decoding, so a classic file never reads the padding as part of an offset. In `parse_entries`, a trailing partial entry used to stop the loop silently. Now it would fail the whole directory. `entry_bytes` is read as exactly `count * entry_size`, so that shouldn't happen in practice, but the change in behaviour is deliberate. `integer_values` used to return whatever it decoded. Now a mid-array failure returns nullopt, so the caller never gets a truncated list.

Separately, I want the directory to record the `TileOffsets` tag (324) count, so the importer can tell a tiled image from a stripped one without decoding the offsets. The count is enough for that, and storing it avoids an allocation for large tiled files. The directory struct needs the new field, and whatever consumes it, probably the TIFF import path, still needs a look.

Tests should cover both byte orders, with a classic header and a BigTIFF header, and a BigTIFF with a bad offset size or a nonzero reserved field being rejected. They should check that an inline value in a classic file ignores bytes past the fourth, that a rational decodes numerator and denominator in file order, and that an entry with tag 324 reports its count. A directory whose next-offset read runs off the end should still parse, with no further directories.